The messages this file produces reach the user as fixed Czech literals that no translation tool can pick up. These are the error reasons for failed file writes (full disk, quota, read-only disk, denied access, I/O failure) and the "file too large" message. As a result, a localized build still shows them in Czech. They should become translatable like the rest of the program's user-visible text, so a translation catalogue can cover them, while the Czech wording stays as the source text.

Right now FileErrorReason maps errno values like ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to hardcoded QStringLiteral sentences. ReadFileBytes builds its too-large message the same way, with %1, %2 and %3 placeholders for the path, the size in MB and the limit. None of these literals go through tr(), so lupdate never extracts them. This code is free functions, not a QObject, so there is no tr() to call directly.

I'll add a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(TextFile), include QCoreApplication, and route every literal through Texts::tr. This gives the strings a stable translation context without turning anything into a QObject. A hand-written QCoreApplication::translate call at each site would do the same but repeats the context string everywhere. Other core and widget files get the same treatment with their own context names, such as IniFile, AnkiPackage and VocabularyStore, so the pattern stays consistent. The .arg chains stay as they are. Because the %1/%2/%3 placeholders remain in the source text, translators must keep them. The default branch still falls back to the caller's text, and that text has to be translated at its own call site.

A test should check that with no translator installed each errno still maps to the same Czech text, and that the too-large message still fills in the path and sizes. If the test setup makes it easy, loading a translator should replace the text under the TextFile context.